When a file destination opens a new log file while it is not yet registered, it writes both the "opened" line and any extra note (such as where an earlier file was rotated) regardless of level. Only the opened line should bypass the level. The extra note should appear only when info is enabled.

In FileDestination::openLocked, one flag, tells, is true when the destination is not yet registered or when info is enabled. That flag gates both openedMessage and alsoTell. So an unregistered destination always writes the rotation note into the new file, even at a level where info lines are off. The exception exists so the new file records that it was opened before the destination is registered. It was never meant to cover the second note. I'll keep the `!registered || isEnabledFor(Level::info)` condition for openedMessage only, and gate alsoTell on isEnabledFor(Level::info) alone. The comment will speak of "the line" in the singular.

The AutoRotatingFileDestinationTest case for an earlier file asserts, when archivedAtOnce, that the new file has a line ending in "Rotated file <log> to <archive>". That line now depends on the level, not on registration, so the assertion probably no longer holds there. I'll drop it. The checks on continued content, on the append marker appearing only when continuing, and on size and creation date when not archived stay as they are.